On a very long Route, one cached tabu scan can run far longer than the time limit allows. This happens when the scan has to work out the whole swap table, for example on the first scan or after many positions change. The search checks whether it should keep going only between iterations, so a stop request or deadline has to wait until the scan ends. A cached scan should respond to being told to stop within a few milliseconds, even on the largest Routes. The interrupted iteration should not count.

At present the cached scan's follow_route brings the table up to the current Route. When the table describes no Route yet, or more than kFollowedChanges positions differ, it rewrites every row in one pass. That pass is quadratic in the Route length and cannot be interrupted. Output is consulted only through callbacks between iterations, so a long Route delays any stop by the full pass. The incremental path touches only a handful of rows and columns, so it does not need polling.

I plan to split the full rewrite into blocks of rows. Between blocks it asks output->keep_searching. I size each block by pairs rather than rows: kPairsBetweenPolls is 2^20, so poll_rows is that divided by route_length, with a minimum of 1. Each poll then covers roughly a fixed amount of work, a few milliseconds. A short Route never polls mid-scan at all. The poll is passed in as a small ScanPoll holding an optional SearchOutput pointer and the progress to report. It defaults to empty, so existing callers and tests keep their behaviour. If told to stop, the scan returns false, and the table must be left marked as describing no Route. Otherwise a half-written table would be trusted next time. For that reason described is cleared before the rows are written and set only at the end.

In tabu_search, the scan lambda now passes its result through. The retry loop for nothing-admissible stops if a scan is cut short. After a cut-short scan the search takes back the iteration count and finishes with the best Route. The progress it reports uses state.iterations - 1, because the current iteration is not yet done. Tests should check three things. A poll that says stop makes the scan return false and leaves the table undescribed. The next full scan still matches the uncached scan. A short Route, or a null output, gives exactly the previous results.